The test sources do not follow one consistent code style. Braced initializer lists are written without inner spaces, continuation lines are aligned in several different ways, some lines run much longer than the rest, constructors with initializer lists are squeezed onto one line, and at least one include block is out of alphabetical order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the end-to-end shell tests and the other test files brought into the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The end-to-end shell test file works, but its layout is uneven. Braced lists such as the argument lists passed to xdotool, toolOutput and trayer.start are written as tight `{QStringLiteral(...)}`. Continuation lines are aligned under the opening parenthesis or brace, which pushes them far to the right. Several calls, including the xprop hints query, the regular expression for the tray icon and the htmlContent expectation, exceed the width used elsewhere. AppProcess has its constructor and initializer on one line. In the include block, "model/ModelContainer.h" comes before "model/FetchDescriptor.h". None of this is a bug. It is drift, probably from code written by hand and never passed through the formatter.

The fix is to run the project's formatter over the whole file instead of patching spots by hand. That gives the same result every time and matches what later edits will produce. The changes are mechanical. Braced init lists get spaces inside the braces, including nested ones such as the Case tables and the copyFlavours pairs. Continuation lines get a fixed indent instead of alignment. Long expressions break at argument boundaries. Constructors put the initializer on its own line with an empty `{ }` body. The includes are sorted.

There are a few places where I need to check that only whitespace moves. The regular expression in iconLine is a raw string, and it must not be split or re-escaped. Only the QStringLiteral wrapper around it may move to a new line. The comment that shows an example xwininfo line wraps onto a second comment line. That is harmless, but the example text itself has to stay intact. Designated initializers such as `{ .text = text }` and `{ .text = ..., .htmlContent = ... }` keep their field order. The range-for over `{ SIGTERM, SIGINT }` and the list of hint strings only gain spaces. Sorting the includes is safe as long as each header includes what it needs. I should confirm that FetchDescriptor.h does not depend on ModelContainer.h coming first.

The same drift is probably present in the other test files. The app delegate tests have a one-line AppDelegateTest constructor, a wide Services initializer, unspaced atomics and an unsorted QMenu include. The panel view tests have QStringList literals and two over-long EXPECTs with their messages. The fixture that seeds sample items has long ClipboardItem::create calls. Formatting them all together keeps the style uniform across the tests. I will leave production sources to a separate pass, unless the formatter settings require otherwise.

I will not hand-tune any output, because a hand-tuned line would just be reformatted on the next run. I will also avoid clang-format off guards unless a line truly cannot be expressed, such as a raw string that the formatter tries to break. From what I can see, none needs one.

The existing tests are the check. They should build and behave exactly as before, since only whitespace, line breaks and include order change. After the pass, running the formatter again should change nothing. A format check in the build would keep the style from drifting again, but that is a separate decision.